Making many small edits across a story, such as replacing every match in a long document, is slow. Each edit on its own takes time proportional to the whole story, so a batch of them grows roughly quadratically. Callers need a way to make a batch of replacements, insertions and deletions within runs in one pass. Tracked ranges must end up where they would if each edit had been applied alone.

Today the only tools are insert() and erase(). Each one shifts the tail of m_atoms and walks m_ranges, so a caller making k edits pays k times the story length. Applying the edits back to front with those calls still moves the tail each time. Instead I'll take the edits as a sorted, non-overlapping list of replacements, each with from, to and new atoms, where from == to means a pure insertion. I'll build a fresh atom vector in one sweep, bump m_edits and reset m_fieldIndex. I'll require that what a splice replaces holds no paragraph, cell or row end, field character or block. Then structure is untouched, and I don't need the paragraph or field bookkeeping that erase() does. I'll assert that, along with the ordering.

The subtle part is ranges. I'll precompute each splice's shift and atom count. Then I'll map each boundary by binary search on splice ends. A boundary at the start of a replaced span stays before the new atoms. One inside it or at its end goes after them, so a range holding the old text holds the new. For insertions, the end of a non-collapsed range at that spot stays before the new atoms, and other boundaries go after, as insert() does. The test on "abcdef" should pin each of these cases: the replaced character, edges, collapsed ranges, a deleted character, and a range spanning everything. I'll also update the notes() comment to say its tracked changes are accepted as the main story's are.